When a system call fails, the error we report keeps only the human-readable text of errno, flattened into a string. Across the app (downloads, sync folder reads and writes, autostart, self-update, WebDAV transfers, pairing, and the loopback listener used during sign-in) the caller therefore cannot tell a full disk from a permission problem or a closed socket without parsing French text. Errors from failed system calls should keep their error code alongside the context, while users still see the same messages as today, so that callers can react to the kind of failure.

In the loopback listener, every failing system call becomes `AppError::other(errno_text(errno))`. `errno_text` is a thin local wrapper over `files::system_message`. This covers `socket`, `bind`, `listen`, `poll`, and an `accept4` failure that is not one of the transient cases. The same pattern appears for the fixed codes: `EBADF` when `next_request` runs on a closed listener, and `EIO` when `poll` reports `POLLERR` or `POLLNVAL`. Each one yields a plain string error. The code is lost the moment the error is built. Other files do the same with `fmt::format("… : {}", system_message(err))`, and some do it with `ec.message()` for `std::error_code`.

I want one way to build such errors: `AppError::system(context, code)`, with an overload for `std::error_code`. The error then carries the code and its context, and the " : " joining lives in one place. I am not keeping `other` with a code parsed back out later, and I am not adding a separate code field by hand at each call site. Either option would leave each caller formatting its own message, and they would drift apart. Once no caller in this file needs `errno_text`, I remove it. The loopback errors have no natural context, so they pass an empty one. I still need to check that `system` with an empty context produces just the system message, with no leading " : ". Only then do these messages match what users saw before.

On errno timing: each call reads `errno` directly in the return expression, right after the failing call, so nothing can overwrite it first. The `accept4` branch still filters out its transient cases before reporting. Only the remaining errno becomes an error, as before. The fixed `EBADF` and `EIO` cases now carry those codes too, which lets a caller recognise a closed listener. The other files switch over in the same way. Where they already save errno into `err` or `saved` before cleanup calls such as `close` or `unlink`, that saved value must be the one passed on.

A test should open a listener, close it, and call `next_request`. It should confirm that the error carries `EBADF` and that its text equals the system message for `EBADF`. A second check should confirm that a context-bearing error still reads "context : message", the same as today.